Counting the attackers of a king is on a hot path, and it always reads all eight knight squares and all eight king squares around the target, even though an enemy knight or king is usually nowhere near. It should give exactly the same counts but read the board only where the attacking side actually has a piece one step away. Separately, the "no legal reply" check restores some of the last-move bookkeeping but not all of it. After the check, later code can see the wrong captured piece or the wrong en-passant state. All of that state should come back exactly as it was.

Right now `step_attackers` folds over all eight directions with an index sequence. For each one it reads `b[(t + offset) & 63]`, compares `type_for` of that byte with the wanted type, and ANDs the result with `room[t][k]`, so off-board squares drop out. It has no branches, but it always makes eight reads and eight compares for knights and eight more for kings. The `& 63` only keeps a read that the room will discard from leaving the board.

The common case is that no piece of the attacker stands a knight jump or king step from `t`, and I want that case to cost almost nothing. The other header gains `make_step_masks`, built from the same `make_ray_room(steps, false)`. So `knight_masks[t]` and `king_masks[t]` hold exactly the on-board squares the room used to accept, and edge handling cannot drift from the old behaviour. I intersect that mask with `side_pieces(current_board, c)` and walk only the set bits with `countr_zero`. `type_for` still decides the type, so the side filter only saves work. It does not change correctness.

I could intersect with `occupied`, which `king_attack_count` already computes. But the defender's own pieces often crowd its king and would then be read for nothing, so filtering to the attacker's side is worth it. I still need to check that `side_pieces` takes the colour value in the same form as `c` (0 or `black_flag`) and that building it costs less than the sixteen reads it replaces. If it is built by a full board scan on every call, the gain may vanish, and I would want it computed once and shared. With the masks in place, `knight_room`, `king_room` and the eight-long index sequence have no remaining use here, so they go away. The straight and diagonal line code keeps its four-long sequence.

On edge cases: an empty `near` returns 0 without touching the board, and `countr_zero` is only called on a non-zero value. The counts stay sums, so two knights attacking the same square still give 2. A king count is at most 1 in any legal position. Corner and edge targets are the places where the old masking with 63 and the room mattered, so those are the squares to watch.

The other fix is in `no_legal_reply`. It saves and restores `last_move`, `last_move_index` and `last_move_flags` around a `gen_moves` call and trial moves. It leaves `last_move_captured` and `last_move_ep_before` alone, yet the moves it tries probably overwrite them through make and unmake. A caller that then undoes its own move would restore the wrong captured piece or en-passant square. I save both next to the others and restore them before returning. I should also check whether any other last-move global is written during the trial moves.

Tests should compare `king_attack_count` against a plain reference count over many positions. These should include targets on every edge and corner, knights on the a and h files where a wrapped offset would land on the far side, double knight attacks, and kings next to each other. For `no_legal_reply`, a test should call it right after a capture and after an en-passant move, then undo, and confirm that the board and en-passant state match the position from before the move.